The intake benchmark no longer reflects how the receive thread feeds the store. It hands the whole receive buffer, trailing bytes included, to the intake one datagram at a time, and it starts measuring while the store is still empty. It also only counts allocations that go through operator new, so heap blocks the packet pool takes from malloc never show up. The benchmark should measure steady-state throughput with datagrams gathered per ring block. It should also report the pool's heap use per packet next to the existing count, so a regression in either one is visible.

Today Run builds the receive buffer and, on every iteration, calls intake.Take with a ReceivedDatagram made from that whole buffer and the header-plus-payload count. Then it divides the change in the operator-new counter by the iteration count to get "allocs/packet". BM_IntakeDefaultRules runs this for UDP and TCP only, via a single "tcp" argument. Three things make the numbers misleading. The span given to the intake is the full buffer, while the listener hands over exactly the datagram's bytes. The store starts empty, so early iterations probably measure growth rather than steady state. And the allocation counter only sees operator new, while the packet pool gets its blocks from malloc when it has none to reuse.

The receive thread collects the datagrams of a ring block and passes them to the store together. The intake offers that as Gather followed by HandOver, so the loop should call Gather per datagram and HandOver every perBlock datagrams. It also needs a last HandOver after the loop so nothing stays pending in the intake. Run therefore needs a mutable PacketIntake instead of a const one. I keep perBlock as a parameter defaulting to 64 so the other benchmarks that call Run don't need touching. For the default-rules benchmark I expose it as a second argument and take the product of {0,1} for tcp with {1,64} for perBlock. Size 1 is the store taken once per packet, for comparison. 64 small datagrams come to some 8 KiB of a ring block.

I narrow the input to a span of exactly count bytes over the buffer, matching what the listener delivers. Before sampling either counter I warm up with 2000 plain Take calls. That should fill the store and leave the pool holding released packets, so the measured part shows reuse rather than first-time allocation. I take this warm-up count to be enough for the store's capacity, but that is worth a check against the store's limit.

For the pool I read packet_pool::HeapAllocations before and after the loop and report the difference per iteration as "pool heap/packet". This means including PacketPool.h. The header comment should say that allocations are counted both by operator new and by the pool.

One edge case: the last HandOver happens after the timed loop ends but before the counters are read. Any allocations it causes are charged to the run, which is fair. When the iteration count is a multiple of perBlock, that final HandOver has nothing to pass on. Its behaviour on an empty gather is worth a look. In steady state, both per-packet counters should come out near zero, and that is what the benchmark should show.